The control socket carries the per-transfer state as a loose set of public members: names, stream, owner, message, byte count, exhaustion flag, restart offset, the cached copy, and the block-sending state. Anyone touching a transfer has to know all of them. They should live together as one transfer record, reached through the socket, so the transfer's lifetime and ownership are clear. Server behaviour must not change.

Today TFtpCtrlSocket exposes RequestedFileName, LocalFilePath, TransferStream, TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted and RestartOffset as separate fields. It also holds a CachedCopy and a TransferState for the block engine. The server code reaches into each one directly. In this file, StartSendData resets DataExhausted and the message. CommonDataSessionClosed and EndDataOfLeavingClient cancel the block timer, and the former also clears the block buffer. I am gathering all of these into one TFtpTransfer, reached through Transfer(). The engine state becomes Transfer().Engine and the fields lose their Transfer prefix: Stream, StreamOwner, Message. I am keeping RenameFromPath and RenameToPath on the socket, because a rename spans two commands and is not a transfer.

This file only needs mechanical rewrites. The header swaps its includes to ftp/ftp_transfer.h. The command handlers, the block-reading and sending helpers, and probably the cache owner need the same renames. Every old name has to go so that the build catches any access I missed. Nothing should change in how it runs. Existing transfer tests should pass as they are, especially RETR, STOR and APPE with restart offsets, the cached-copy sends, and closing the data channel mid-transfer, which must still cancel the timer and free the block buffer.